In the project file dialog's tick modes, a row for a missing file gets no check box at all, so its name sits out of line with the rows above and below. After a failed project move, the failure reason only appears in the far-right column, where it can only be seen by scrolling. Missing files should show an empty box that cannot be ticked, and the reason should sit right beside the file name.

Today `setRows` only gives a row a check state when the dialog is checkable and the file is not missing. In every other case it just clears `Qt::ItemIsUserCheckable`. Because a missing row never gets a check state, Qt draws no indicator for it, and its name starts further left than the others. I plan to split the two concerns. When checkable, every row gets a check state, and a missing row is always Unchecked, even if `preTicked` happens to list its path. The user-checkable flag is then cleared for missing rows, so the box shows but cannot be toggled. Hiding the box, or only changing flags as now, would leave the misalignment in place.

In `keepOnlyFailures`, `ReasonColumn` is unhidden but keeps its place at the end. I'll move its header section from its current visual index to position 1. If the function runs twice, the section should already be at 1, which is probably harmless, but I should check it. The tests should pin two things. After a failed move, `header()->visualIndex(4)` must be 1. In the mode test, the size column of the missing row (`borte.gif`, the fourth row) must be empty.